The race code reaches the current terrain in two ways. One is a global, g_terrain, that callers (tests included) have to set by hand from race_terrain(). The other is calling race_terrain() directly. This is easy to get wrong: a test or caller that forgets the assignment sees a stale or null terrain. The foot anchors, start placement, reset and the height-volume command should all read one terrain handle that stays current on its own.

Right now put_foot_down and move_crashed_anchor read ground height through g_terrain. The race placement and reset code reads g_terrain too, while cmd_hfvol and the race-reset test call race_terrain(). The test even assigns g_terrain = race_terrain() after race_world_open(). That tells me the global is only correct if someone remembers to copy it over. I am moving everything onto a single terrain_ptr, declared in terrain/field.h, so the anchors file includes that header. I keep it as a pointer, not a call, because the null checks in start_place and reset_race stay as they are.

The hand assignment in the test setup can go, since the handle should already be valid once the world is open. I still need to check where terrain_ptr gets updated on a track load, so that a reload is seen. The test should pin this down: the pointer should reflect a newly loaded track after a track switch and after track_reload_requested, and keep an edited height when the same track is reset.